On a high-density screen, where the editor runs at scale factor 2, the viewer window still opens at its fixed pixel size, and its loading text stays just as small. Both look tiny beside the editor. The viewer and its loading text should follow the editor's scale factor, and at scale 1 they should look exactly as they do today.

Today the window size is computed where the window is opened. The height is screenSize and the width is screenSize times aspectRatio, with no notion of the editor's scale. I want one place that turns a scale into a window size, so the window opener and the loading screen agree. So I add a global viewerScale, defaulting to 1.0, and a viewerWindowSize(scale, width, height). The height is screenSize times the scale, rounded with lround. The width follows from the height and aspectRatio, truncated as before, so scale 1 still gives the same numbers. A factor outside 0.5 to 8 counts as 1, and so does NaN, because the comparison is negated. That protects against nonsense values from the editor.

Beyond this file, openViewerWindow must call the helper. The loading screen must compare the scaled height against screenSize and switch to a stroke font when the two differ, because bitmap fonts cannot scale. viewerScale also belongs in the saved viewer state. A test should open a viewer at scale 2 and check that the window and the loading text come out about twice as large as at scale 1.